The compiled path for function bodies is about to read a lambda's own parameters without checking the stack's bottom, and reads that may reach below the frame still need their guard. A test should confirm that a let inside a defun still sees the function's parameter beneath the let's own binding. Inside the let body, that parameter must read correctly everywhere: alone, in arithmetic, in list construction and in an if test and branch.

The evaluator is about to split compiled variable reads in two. A Parameter kind covers the lambda's own parameters, whose frame always holds them, and reads it with no bottom-of-stack check. The existing Stack kind stays for variables that may lie below the frame and keeps its check. The risk is misclassification. Inside a let the let's binding sits on top, so the function's parameter n is one slot further down. If the compiler decides "own parameter" by offset alone, or forgets to shift its count under a let, n could be read from the wrong slot or treated as checked when it should not be.

I'll add a row to the existing defun table in this test. The function is f of n with a let binding a to 1, and its body reads a and n in a list, in an addition and in an if whose test and chosen branch both use n. Calling (f 5) must give (1 5 6 5) with no output. The below-the-stack error cases belong to the separate compiled-bodies test.